The dialog rebuilds the summary of all pending requests on every refresh. Today that means first merging the whole pending list into a store, and with a thousand records the copying costs more than everything else in the refresh. The summary should come straight from the pending list, without building a store, and read exactly as it does now.

Right now ActionsSummaryKey and BuildActionsSummary only accept an ActionRequestStore, so the dialog has to merge the pending list before it can ask for a summary. I'll add overloads that take a PendingRequestList. They must give the same key as a store merged from that list at now. That means the same ID-ordered walk, one record per ID, with the last record of an ID in the list winning, and deadlines taken as MergedDeadline gives them, grace and forced deadlines included. Ties on deadline have to keep "strictly earlier, lowest ID decides". Rather than copy the loop, I'll pull its body out into a small reader that both overloads feed.

For the list I'll gather pointers. I only stable-sort them by ID when they aren't already in order, and I skip every record that the next one shares an ID with. A test should build every list of up to three records from a handful. The set should cover repeated IDs, equal deadlines, a forced deadline inside the grace and a passed one. For each list it checks that save, reboot, deadline and, where there is a deadline, earliest and automatic match the merged store's key.